For ISBN numbers in a registration group that the range table has no rows for, the number's hyphens are currently taken from whatever the user typed. A reading of the bars hyphenates by the table, though, so the same bars can have several accepted spellings, and the typed code does not match the read-back code. I want one spelling per number: the table's hyphenation, with group 0's publisher ranges for a group without rows, in every case. A 978 number with dual numbering should then always show its ISBN-10 line, and should fail instead of drawing a half-empty frame.

Today ChoosePartLengths first asks FindPartLengths for the table's group and publisher lengths. FindPartLengths records in PartLengths::inTable whether the group has rows of its own. When it does not, FindUserPartLengths reads the first two hyphens of the typed text. If they mark a group of at most kMaxGroupLength digits and still leave a title, those lengths replace the table's guess. The static FindLengths helper, which sits behind FindISBNPartLengths, never looks at the user's hyphens. It takes FindPartLengths and LeavesTitle directly. So the documented "where the hyphens go" and what validation accepts can already disagree for groups without rows. A reading of the bars rebuilds the text from the table, so a code typed with its own hyphens in such a group never comes back as typed.

The fix is to drop the user's say entirely. ChoosePartLengths becomes "FindPartLengths and LeavesTitle", with group 0's ranges standing in for a group without rows, as FindPartLengths already does. I could keep the user path and make FindLengths use it too, so the two at least agree. That would still allow several spellings for the same bars, which is exactly the problem. The table is the only source a reader has, so it must be the only source here. With that, inTable, FindUserPartLengths and kMaxGroupLength have no users left and go. FindLengths should call ChoosePartLengths itself, so the public helper and validation share one definition. The header comment on FindISBNPartLengths should say these are the only hyphens a code may have.

This removes a case in the ISBN-13 dual numbering. BarcodeProcessorISBNEAN::Generate currently sets a two-line frame whenever dual numbering is on and the prefix is 978. It passes a null second line when BarcodeProcessorISBN cannot turn the encoded form into an ISBN-10. The frame then holds an empty line. That happened for numbers whose group has no rows and where group 0's ranges leave no title, such as "978-99902-95-00-9". Once the ISBN-13 and the ISBN-10 hyphenate by the same table, a valid 978 number should probably always have its ISBN-10 form; whether the ISBN-13 validation goes through ChoosePartLengths still needs a check. So Generate returns false if the conversion fails instead of drawing a bare frame. It passes isbn10 exactly when dual.

That makes the twoLineFrame flag redundant. NumberLineDrawing::Lines loses the field, and Draw decides the frame's height by whether second is null. GenerateWithLine drops its third parameter, so the ISBN caller and the header declaration change with it. The ISSN call to NumberLineDrawing::Draw builds a Lines value positionally, so its extra false must go as well, or the remaining fields would shift. The local code variable in Generate is no longer needed beyond the strncmp, so GetCode() can be called inline.

Edge cases: a group without rows whose group-0 publisher length, added to the group length, reaches kISBNDigits is now simply invalid. Before, user hyphens might have rescued it. Codes typed with a hyphenation that differs from the table in such groups are now rejected. Any correction path should produce the table's spelling, though the correction code still needs a look to confirm it does. Groups with rows behave as before, since the table already decided there.

Tests should pin down several things. A no-row group code hyphenated differently from the table is refused. The table's spelling of the same number is accepted and matches FindISBNPartLengths. Dual numbering always draws two lines. The former "IsbnEanDualNumberingWithoutIsbn10" layout case goes away, because that number is no longer a valid code. The ISSN layout cases should stay unchanged.